The note, settings and About windows are reached through global pointers with numbered, form-designer-style names: Form1, Form2, Form3, Edit1, PopupMenu1. Their menu items and controls have romanised Japanese abbreviations such as pmKugiri, pmSaisyouka, pmSubKiiOff and rbtnMoj. Tests and code that use them are hard to read, and the globals tie every window to one shared instance. The windows should belong to the object that creates them, and their parts should have names that say what they do. Behaviour must not change, and the tests should keep checking the same things through the new names.

Right now these tests reach straight into global pointers. They use Form1 for the note, Form2 for settings and Form3 for About, and through them the designer-named members: Edit1 for the text field, PopupMenu1 for the right-click menu, and pmKugiri, pmKiiOnOff, pmPaste, pmSizeForm, pmAbout, pmSaisyouka, pmSubKiiOff and pmClose for its items. On the settings window they use rbtnForm and rbtnMoj for the radio buttons. The signal spies are typed on TForm1::noteClosed. None of these names says what the thing is unless you already know the abbreviation. The globals also mean there is only ever one of each window, living outside the object that the test fixture builds.

I am moving ownership of the windows into the windows container. The fixture can then hand them out through noteWindow(), settingsWindow() and aboutWindow(), and the members get descriptive names: noteEdit, popupMenu, hyphensItem, keyWatchingMenu, pasteItem, settingsItem, aboutItem, minimiseItem, keyWatchingOffItem, closeItem, backgroundChoice and textColorChoice. The note class becomes NoteWindow. I could keep the globals and only rename the members, since that is the smaller step. But then every test would still share hidden state, and the startup test could not ask a freshly built PinletWindows about its own windows. Accessors on the owner fix both problems.

This file only renames; the assertions stay the same. The menu texts, the 20-character separator, the two key-watching entries, the popup position mapped from the edit, the tooltip, the paste cases with their error box and one-step Ctrl+Z, and the settings and About behaviour all keep the same expected values. The long QCOMPARE on the popup position now wraps onto two lines, and that is all that happens to it.

One edge case needs care. The startup test in another file now expects aboutWindow() to be null until the About window is first opened. So in aboutOpensOnceWithoutMoving I must only dereference aboutWindow() after aboutItem has been triggered, and the test already works in that order. The settings window, by contrast, exists from the start, which that same test confirms by checking that it is not visible. So settingsWindowOpensOnceAndIsRaised can still assert that it is hidden before the first trigger. Calling noteWindow() many times should return the same object each time. I expect it does, because the spy and the triggers would not match otherwise, but I still want to check the accessor.

Other tests change along with this one. The autosave tests spy on NoteWindow::settingsSaved. The hot-key tests lose Form1->tmKiiOnOff and tmKiiOnOffTimer and use a watcher instead, through pollTimer() and poll(), and the digit menu becomes hotKeyDigitMenu. The lambda that records visibility at close can no longer read a global, so it has to capture this to call noteWindow(). The startup test reads the key digit from the model and the close key from a constant on the watcher, where it used to read fields on a note struct. Everything else that touched Form1, Form2 or Form3, and the fixture base class itself, still needs a look.

What the tests must keep pinning down is unchanged. The menu order and enabled state must stay as they are. Right-click must open the menu at the clicked point. Paste results must still be undone by one Ctrl+Z. The settings window must open once and only be raised while it is open, with its show handler running again after a close, and the note must stay visible because the settings window is not modal. About must open once and not move. Minimising must work, and closing must emit noteClosed exactly once, even with key monitoring off or with the other windows open.